Measuring a sound file's length currently runs the Ogg Vorbis decoder over the stream, and a garbled stream can crash that decoder, not just leak or fail. The reader is fed whatever sits in the sound and music folders, so one bad file can take the whole program down. I want an Ogg file's length read without trusting the decoder at all: a stream whose structure doesn't add up should be reported as Garbled. The sound and music devices should refuse such a file before decoding it. WAV measurement should keep working as it does today.

Today SoundInfoFromBytes sends any "OggS" buffer of at most kSoundHeaderBytes (1 << 20) to stb_vorbis_open_memory. That call runs inside a fixed 1 MB VorbisArena, which was added because the decoder's error paths leak. A longer buffer is called Other. ReadSoundFileInfo reads that same header window. When the file is too large and starts with "OggS", it opens the file again with stb_vorbis_open_filename so the decoder can seek to the last page. The arena caps memory, but it does nothing when the decoder reads out of bounds or crashes on a malformed stream. The seed vorbis_decoder_crash is such a stream.

I only need two numbers, and both sit in the container, not in the audio. The first page's packet is the identification header: type byte 1, "vorbis", a 32-bit version that must be 0, a channel count that must be nonzero, then the 32-bit rate. The length is the granule position of the last page, read as 64 bits. I can get both with a small page walker that compares each length against the bytes at hand. This replaces the decoder completely, so stb_vorbis and the arena leave this file. A tighter arena or more checks around the decoder calls would still leave its parser open to any byte sequence.

The page check needs "OggS", header version 0, and at least 27 bytes. The segment table has to fit, and the lacing values summed give the body. While walking, I stop at the first page that isn't whole. That way a truncated tail is ignored and the page before it sets the length. A granule of all ones means no packet ends on that page, so I skip it. I reject the stream when no page has a real granule, when the sample count is zero, or when it is over a day of samples at the stated rate. That last check catches junk near 2^64, and the limit in 64 bits stays far from overflow. The identification packet is taken as the whole first page body and must be at least 16 bytes, which is all the rate needs.

Page walking needs the whole stream, not a 1 MB front. So the header gets kSoundFileMaxBytes (16 << 20), and ReadSoundFileInfo reads up to that. Our longest tune is probably about a megabyte. A file over the cap is still measured when it is a WAV, since its header is in front. Anything else over the cap is Other, with no fallback to opening the file. The header comment on SoundInfoFromBytes has to say the bytes are the whole file.

The two devices need changes as well. SdlMusicDevice::Load currently only probes that the path is a regular file. It should instead require ReadSoundFileInfo to return OggVorbis, and log a message naming the path otherwise. SdlSoundDevice::CreateStream already reads the file bounded. It should run SoundInfoFromBytes on those bytes and refuse, with sound_error::Format, anything that isn't Wav or OggVorbis. This check covers the page structure and the identification header only; the audio packets are not verified.

A test should build pages by hand. I'd use an identification page at 44100 Hz, then pages with granules 22050 and 66150, and expect 1.5 seconds. Cutting one byte off should give 0.5. Zeroing the rate, giving only the identification page, giving a non-identification first packet, or using a granule near 2^64 should each be Garbled. Both decoder seeds should still be read without crashing and give a kind other than Missing, and every shipped sound and tune should still be measured.